A new savings page lists candidate motors, and a printed savings table is being added as well. Both need to show figures, start times and IE efficiency classes written exactly as the assessment results table writes them. Today that formatting can only be used inside the assessment rows code, so other views would have to copy it and could drift. The wording must stay the same everywhere.

In this file, figure and secondsText sit in an anonymous namespace, so they are private to it. The efficiency class text is also written inline in assessmentRows: "低于 IE1" when ieClass is 0, otherwise "IE%1". The savings page and the printed savings table both need these same strings, and copying the code would let them fall out of step. I will move figure and secondsText out of the anonymous namespace and declare them in the header. The header comments follow the ones here, for example the four-significant-digit rule. I will also pull the class text into a named function, efficiencyClassText, and have assessmentRows call it. Helpers such as hoursNote stay private, so the anonymous namespace now opens after these public functions.

The new function has one case the inline code never had to handle. An EfficiencyClass that isn't covered by the class table should give absentFigure(), "—", rather than "IE0" or "低于 IE1". In assessmentRows that path is reached only in the else branch, so the table text should stay the same there, though I still need to check that the branch only runs for covered classes. Tests should check that a covered class 0 gives "低于 IE1", that class 3 gives "IE3", and that an uncovered class gives "—". The assessment table's class row should read as it did before.